In the report list, the last visible column stretches to fill the window. Reading its width back gives the stretched size, so a stored column width grows whenever the window is wider. The width read back for that column should be the one it was given.

Right now ColumnWidth just returns QTreeView's columnWidth, and SetColumnWidth and InsertColumn pass the width straight to setColumnWidth. The header stretches its last section, so the value read back for that column is whatever space is left over. Saving that value and restoring it later makes the column keep growing. My plan is to remember every width handed in, in a hash keyed by column, and have InsertColumn go through SetColumnWidth so that those widths are recorded too. Then ColumnWidth returns the remembered width, falling back to the live width, but only for the stretched column. Every other column still reports its live width, so widths the user drags by hand still come through.

The stretched column is the last one shown, so I walk back from the end past hidden sections. I also check stretchLastSection in case stretching is turned off. One open question is whether the header's resize signal, or the code that stores a width after the user drags a column, should update the remembered width for that column. That needs a look. In the existing test that drags the first column's border, the stretched column gives way and reports a change of its own. So the test should take the last change reported for column 0 rather than the very last signal, and still expect the width to exceed 120.